Rows that name the signed-in user take their ID from the cached `signedInUserID`. After a restart, the session holds only a token and no cached ID. In that case these calls send a wrong or empty user even though the user is signed in. This matters for the new customer billing area, whose calls are all about the signed-in user's own account.

A call should find the user the same way the session's sign-in check does, fetching the profile when only a token is held. It should also make that lookup only for rows that actually name the user.

At present, `runRow` reads `services.signedInUserID()` when it builds the call, and only when `row.takesSignedInUser()` is true. It passes the result into `RowCall` as a fixed `int64_t`. That value is the cached ID, so a session restored with only a token yields 0 here. The area services will get an optional `loggedInUserID` that resolves the ID the way the sign-in check does. That lookup may hit the network, so it must not run eagerly and must not run inside a frame handler. I'll have `RowCall` carry a lazy `userSource`, much as `tokenSource` already defers the token until the call is sent. The eager user field stays at 0, and `userSource` is set only for rows that name the user. A small exported `signedInUserSource` picks `loggedInUserID` when it is set and falls back to `signedInUserID` otherwise. Hand-written billing calls can then share the same rule instead of copying it.

`rows::run` and `RowCall` need to take and use `userSource` instead of the eager field. That code is elsewhere, and its handling of an unset source still needs checking.

While here, I'm adding two new row kinds to `readRowArg`. `kOptionalSegment` reads a string like `kOptionalPrefix`. `kFixedText` takes no page argument, like `kSignedInUser`, so it falls through to wrong-shape.

Tests should pin four things. A user row with only a token resolves through `loggedInUserID`. Leaving `loggedInUserID` unset falls back to `signedInUserID`. A row that does not name the user never invokes either lookup. The lookup happens at call time, not when the call is built.